A copy run can only end in a message box today, and it reports nothing about individual entries while it works. That ties it to the window: a terminal front end cannot run a plan, print each entry as it finishes, or read the final report and act on it. I want a copy run that any front end can show, gets told as each entry is dealt with, receives the single closing report, and can also use that report as the run's result. The window should look and behave exactly as it does now, with its message still shown while the bar sits at the end.

Right now `CopyRun` takes a `Dialogs` and a `CopyRunDisplay`. `start` returns nothing. With an empty plan it shows "No files added." itself. Otherwise it loops over the entries, folds each `replaceFile` outcome into a local `CopyReport`, adds any flush failures, and calls `dialogs_.showMessage(report.message())` before it sets the pointer back to idle and the progress to zero. The report never leaves the function, and the per-entry outcomes are only visible inside that report. That is why nothing but a dialog can show the result.

I'll widen the display interface into an observer that covers everything a front end sees. It keeps `setProgress` and `setBusy`, adds `entryDone(index, total, entry, outcome)` with an empty default so the window can ignore it, and adds a required `finished(report)`. `CopyRun` then drops `Dialogs` entirely. Injecting a silent `Dialogs` into a terminal tool would also work, but it leaves the report as a string and gives no per-entry hook. A separate per-entry callback beside the display would split one audience across two parameters. `start` also returns `std::optional<CopyReport>`, so a caller can use the outcome directly. A call made while a run is already going returns `std::nullopt` and tells the observer nothing.

There are two ordering points. `finished` must come before `setBusy(false)` and `setProgress(0.0)`, because the message has to appear while the bar still shows where the run ended, just as it does now. `entryDone` follows `report.add`, once per entry. An empty or null plan now calls `finished` with an empty report and returns it, in place of the fixed text. I still need to check what `CopyReport::message()` says for an empty report, so the window keeps telling the user that no files were added. That path also still skips resetting busy and progress, as it does today.

Every implementer has to follow: `Form1` shows the message through `services_.dialogs` in its own `finished`. The benchmark `Display` and the test `RecordingDisplay` take a `Dialogs` and do the same. The header now includes `CopyReport.h` and no longer includes `Dialogs.h`. Tests should pin down that the message still comes after the flush and before idle, that `start` returns the report, that a nested start returns nothing, and that `entryDone` fires once per entry with the right index and total.